The privacy curtain's shader compilation loads d3dcompiler_47.dll by bare name and looks up D3DCompile with its own copy of the function type. The same loading is repeated elsewhere, including the HDR-to-SDR shader test. I want the compiler to come only from the Windows system directory, not from wherever the default DLL search finds it, and every place that compiles shaders to find and load it the same way.

Right now compile_privacy_shader calls LoadLibraryA("d3dcompiler_47.dll"), which follows the default search order, so it probably checks the application directory before the system one. Then it casts the result of GetProcAddress through a local D3DCompileFn alias. The video encoder test does the same load with its own LoadLibraryA. That test decides whether to expect compile_hdr_to_sdr_shader to fail or succeed, so it should load the compiler exactly as production code does. I would rather not patch each call site with LoadLibraryExA and the system-directory flag. A shared helper in video/system_library_win.h can hold the DLL name constant, the load restricted to the system directory, the D3DCompileFn type, and a find_d3d_compile lookup. Then the local alias and its casts go away.

The error paths stay as they are. A null module still returns the "LoadLibrary d3dcompiler_47.dll:" error with last_error_text, and a missing entry point still returns the existing D3DCompile message. The module is still never freed. Other compile paths, such as the HDR-to-SDR compiler, probably need the same switch, and I still need to check them. A test should tie the expected shader outcome to what the shared loader reports.